The leave question (logging out, switching branch, "Tutup shift…", closing the window) is built once from a snapshot of the unknown sales and writes. It stays as it was while open. If an answer arrives, or the client gives up on a write, the title, message and "Lihat daftar" button still describe the old state. When nothing unknown is left, the user must still press the red button to leave. The open question should follow the memory of unknown writes live. When nothing is left to ask, it should close by itself and let the door go on.

Today `boleh` asks `tanya_tak_pasti::sebelumPergi` once. If there is a question, it passes the resulting `Pertanyaan` and a bool for whether `belumJelas()` is non-empty into `isiPergi`. That function lays out a title label, a `Paragraf` with the message, an optional "Lihat daftar" button, "Kembali", and the red button. After that nothing touches those widgets again. Writes keep moving in the background while the modal is open: a reply comes back, a send is abandoned, a record is found. `IngatanTakPasti` signals this through `berubah` and `dikirimBerubah`, but the dialog never listens, so the user reads stale text.

The cause is that `isiPergi` only receives a finished snapshot and has no way to ask again. I want it to take the `Pergi` kind instead and work out the question itself from `IngatanTakPasti::aplikasi()`. It can then recompute the question the same way whenever the memory changes. Passing a refresh callback alongside the snapshot would also work. However, `sebelumPergi(ingatan, pergi)` already is that callback, so taking `pergi` keeps a single source of truth.

I keep handles to the title, the paragraph and the "Lihat daftar" button. The button is now always created, and only its visibility follows whether `belumJelas()` is empty. That way it can appear or disappear later without rebuilding the footer. The refresh lambda recomputes the question. If the result is empty, it answers the dialog with `Jawab::pergi`. This matches what `boleh` already does when there is nothing to ask: the door goes at once. Otherwise it sets the title, and sets the message only when it actually differs, so the paragraph is not reflowed on every unrelated change. The red button's label is set once from the first question and not refreshed.

I connect both signals with `isi` as the context object, so the connections die with the dialog's content. The connections are `Qt::QueuedConnection`. The signals fire from inside the memory's own mutations, and answering the dialog there would resume the coroutine in `boleh` and possibly log out mid-update. Queuing lets the memory finish first. It also folds the refresh into the event loop after the state is consistent.

For edge cases: `isiPergi` dereferences the first question without checking it. That is fine only because `boleh` calls it right after seeing a non-empty result for the same `pergi`, with no event loop turn in between. I should keep that call order. If several changes arrive while queued, each refresh just reads current state, so order does not matter. If the dialog is answered by the user before a queued refresh runs, `isi` is gone and Qt drops the call.

A test should open the leave question with an unknown write and resolve that write while the modal is open. It should then see the dialog close by itself and the logout or switch go on, with no click on the red button. A second case keeps one write unknown and resolves another, and checks that the message drops the resolved one. It should also check that "Lihat daftar" hides once `belumJelas()` is empty. Existing tests that match the message text need to cope with the send time now named in it, which they strip before comparing.